Writing results as JSON is slow for command-line runs that produce a row for every name. Each row builds a fresh JSON object and formats its timestamp from scratch. Export should get cheaper per row, with output that stays byte-for-byte the same. No field may carry over from one row into the next.

Right now JsonObject calls Object, which builds a new ordered_json for each entry. It reserves seven fields, assigns each one, dumps the object and then frees it. IsoTime runs gmtime_r and strftime on every call, even though rows written together mostly share the same second. My plan is to keep one thread_local object with its seven fields fixed in order and overwrite each value in place. Reusing a string field's buffer saves an allocation, where building a cached object fresh would not. I'll also cache the last formatted second in IsoTime.

The risk with a reused object is leftover state. If a row has a null reason or checked_at, it must still clear the previous row's value, and a row with text must turn a null back into a string. Field order has to stay as it is, because the code indexes the object's underlying vector directly. The test should write a full row, then an unanswered row with a null checked_at, then the first row again. It should check that the third row equals the first, so the middle row's null and reason leave nothing behind.